The row-sorting routine repeats the same stable sort twice, once for ascending and once for descending order, differing only in argument order. This should be one sort path, so the cancellation check and tie handling cannot drift apart. Results must not change.

Inside `sortedRowOrder`, the `sortBy` helper branches on `descending` and runs `std::stable_sort` in both arms. Each arm has its own comparator lambda that calls `checkStop()` and then returns either `less(b, a)` or `less(a, b)`. The two lambdas are copies of each other. Any later change to the cancellation call or the comparison has to be made twice, and forgetting one arm would make ascending and descending behave differently. I want a single `stable_sort` whose comparator picks the argument order with a ternary on `descending`. `descending` does not change during a sort, so the extra branch per comparison costs next to nothing.

I am not switching to an ascending sort followed by `std::reverse` for the descending case, even though it looks simpler. Reversing would flip the order of equal rows. The comment promises that ties stay as they were in both directions, and swapping the comparator's arguments under a stable sort is what keeps that promise.

`checkStop()` still runs on every comparison, so the surrounding `try` keeps catching cancellation as before. Tests should cover three things: equal keys keep their original order in both directions, the ascending and descending results are unchanged, and a stop request still interrupts the sort.